The task classes carry accessors that nothing reads. These are the url and settingsForAll getters on VXTask, the task and state getters on VXTaskCellView, and the custom task role on VXTaskListModel. They widen the public surface and suggest uses that don't exist. They should go, and behaviour should stay the same.

VXTask exposes url() returning m_url and settingsForAll() returning m_settingsForAll, alongside getters that callers do use, such as bookletURL() and documentName(). In the same way, VXTaskCellView has task() and state() next to its setters, and VXTaskListModel answers a TaskRole in data() by wrapping the task as a QObject. As far as I can tell, none of these has a caller. Dead accessors mislead readers into thinking the model hands tasks out by role, or that the view's stored state is read back. So I want to drop them from the headers and the sources together.

I am keeping the member fields. setSettings still receives forAll, and the cell view still stores m_task and m_state for its own use, so only the readers go. Before removing anything I still need to search the whole project, including QML and any property or role lookups by name, because a role reference or a use via reflection wouldn't show up as a direct call. A clean build is the main check. Existing tests of data() for the display and size-hint roles should pass unchanged.